Today the close of standard output, which catches write failures that some file systems report only then, happens inside a function tied to the system. No test can make that close fail, so the guarantee goes unchecked. I want the close to be exercisable in tests while behaviour on POSIX and Windows stays the same.

Right now `finish_standard_output` has two versions. The POSIX one flushes, then calls `close(STDOUT_FILENO)` and records errno unless it was EINTR. The Windows one only flushes. Because the close goes straight to the system, the fake sink in the tests can never reach it. No file system fails a close on demand. A preloaded library that fakes close would only reach the dynamically linked glibc build, not the static or Windows builds.

So I am giving `Sink` an optional `close` hook, and I am adding one generic `finish(Output&)`. It flushes, then calls `close` only if there is no earlier error and the hook is set. It keeps the first failure. The POSIX stdout sink gets `close_descriptor`, which treats EINTR as done because a second close could end another descriptor. Stderr and the Windows sinks pass nullptr. Every `Sink` initializer needs the new field, and `main` needs the new name. Tests should pin down three things: the close comes after all bytes have arrived, it is skipped after a write failure, and a close error is returned.